Today the live plugin can only change its word list by tearing the recogniser thread down and starting it again. That leaves no list active while the new one loads. If the list cannot be read or holds no words, the thread dies and stays dead until some other list is restored.

I want the list to be swappable while the plugin runs. The old list should keep working until the new one is ready, and the host should be told which list is actually in effect. A bad list should leave the plugin running and still able to accept another list.

Right now `listen` builds a `Decoder` on the stack. It reads the list through `TextInput` and `parse_word_list` and throws if the list is empty. It plans the recogniser and then runs `Listening`, which holds the decoder by reference. Any exception, including a bad list, lands in the outer catch, which sets `LISTENER_FAILED` and ends the thread. `Shared::word_list` is read once at start and is documented as changed only while no thread runs. The list is therefore fixed for the thread's lifetime, and one bad file leaves nothing listening and nothing to retry with.

I'll have `Listening` own its decoder through a `unique_ptr` that may be null, so the list can change under a running thread. Loading and checking a list moves into one helper, `prepared`. It reads the list, rejects an empty one, and plans for the current sensitivity. On failure it logs and returns null instead of throwing, and the thread keeps the decoder it has. `take` installs a new decoder under `word_list_mutex` and records its path in `Shared::word_list`, so saving state always sees the list really in effect. `start_listener` must also hold that mutex when it copies the path for the thread.

I could restart the thread on every change, but that drops the current list during the load and makes a failed load fatal, which is the present problem. I'll use two paths instead. When the host has a worker thread, `load_word_list` prepares the decoder there and hands it over through `std::atomic<Decoder*> loaded`. An exchange replaces, and deletes, any decoder not yet taken up. Without a worker, `run()` pushes paths onto a small `requested` queue. The thread loads them itself, showing `LISTENER_LOADING` while it does, with input waiting in the ring. It answers on `in_effect` with the list that holds afterwards. Because `Shared` now owns a possibly pending `Decoder*`, its destructor must delete it. So `Decoder` leaves the anonymous namespace and is forward-declared in the header, and `Shared` becomes non-copyable.

There are several edge cases. With no decoder at all, the loop still drains the ring but just advances `decided_through` to `next_`, so audio passes instead of backing up. When a list arrives after none, I reset the downmix and pending samples at `next_`, because the old origin is stale. I'll fold this together with the lost-samples path into a `restart(at)`, keeping the `lost` count at the call site. On any swap, `sent_` is cleared, since its entries index the old list's patterns. Swaps happen only at the top of the loop, so a window is always decoded with one list. If `in_effect` is full, the answer is dropped; that happens only while the host has stopped calling `run()`. `to_path` guards the fixed-size `Path`. It rejects a zero size, anything over `PATH_CAPACITY`, text without a terminating NUL, and text with an early one.

While in the decode loop, I'll switch the acceptance test to `sure_enough`, so that live finds apply the same fit check as the offline recogniser path, not just `least_confidence`.

Tests should pin down the following. A failing worker load leaves the previous list active and reports its path as in effect. A failing initial list keeps the thread alive with `LISTENER_FAILED`, and input still passes as `decided_through` advances. A good list given afterwards starts listening with status `LISTENER_LISTENING`. Two worker loads before take-up leave only the second in use, with no leak. Finds after a switch name patterns of the new list. `to_path` accepts and rejects exactly the cases above.